At display scales above 100 %, the metal knob face looks wrong. The disc grows with the bitmap, but its rim, rings and cap outline are still hairlines one screen pixel wide. The rings sit as close together as they do at 100 %, and the drop shadow's offset and blur keep their 100 % pixel sizes. At 200 % the knob looks finely etched and its shadow looks too small. The face should look the same at every scale, with line widths, ring spacing and shadow measured in units. Existing callers that pass no scale should render exactly as before.

RenderMetalFace sizes the disc, radius 0.35 of min(width, height), from the bitmap, so the disc already follows the form's scale. Everything else is in raw pixels. StrokePolyline is called with no width, so it uses its default. The ring loop steps by kRingSpacing and stops once r is no more than kCapRadius·m plus a literal 1.0f. DropShadow gets OffsetX, OffsetY and Blur unchanged. At 200 % this gives twice as many rings of half the relative thickness, and a shadow that is too small for the face.

I'll add a TPixelScale parameter with a default of {} to the header, so existing callers still compile and render unscaled. I'm assuming the default means the 100 % scale. Every stroke gets an explicit width of scale.Factor(), so each line stays one unit wide. The ring spacing becomes kRingSpacing times the factor. The one-unit gap between the last ring and the cap scales the same way, so the number of rings and where the cap begins stay the same across scales. Shadow offsets go through scale.Pixels and the blur through scale.Length. Transparency is a ratio, so it doesn't change. I'm not scaling the face bitmap up after drawing: resampling would blur the antialiased rings, and drawing natively gives crisp lines.

The unscaled path still has to match old output, which assumes a factor of 1 gives the same result as the old default stroke width. The callers that build the knob at the form's scale still need a look, because they must pass that scale in. A test should render the face at 100 % and compare it with the old output. A second test should check that at 200 % the ring count and the cap radius relative to the disc match 100 %, and that the shadow's offset doubles.